Many dialogs build their bottom row of action buttons by hand with the same few lines: a horizontal layout, a stretch, then the buttons. This copy-paste invites drift between dialogs. We want one shared way to build a right-aligned button row that every dialog, including the tariff coverage dialog, uses, so they all look alike.

In TCoverageDlg::CreateLayout the save and close buttons go into a fresh QHBoxLayout with a leading stretch, and that row is appended below the picture panel and the hint label. The same four-line pattern recurs across the entry, provider, tariff, password and access-info dialogs. Only the buttons differ, and in the tariff check dialog there is a single Cancel button. I'll add one helper in a shared ui header, DialogParts, that takes the buttons in order and returns the stretched row. Then each dialog passes its buttons to ButtonRow, and CreateLayout uses ButtonRow({SaveBtn, CloseBtn}).

A QDialogButtonBox would reorder buttons by platform role and change how they look, so I'd rather keep the exact current order and alignment. The helper must accept any number of buttons, one included. Where QHBoxLayout was used only for the button row, its include can go. A test should check that the returned layout holds a stretch followed by the given buttons in the given order.